The fuzz replay driver runs the same input over and over. Most mutations of an empty seed come out empty or one byte long, and a deterministic target tells us nothing new the second time it sees an input. That wastes replay time, which now matters more as the Tolva targets grow. Each distinct input should run once. The closing line should also report how many repeats were skipped, so the saving is visible.

Today `main` runs every seed through `LLVMFuzzerTestOneInput`, then runs 200 xorshift mutations of it, and counts every call in `runs`. Two of the mutation cases do nothing to an empty vector: erase only acts when the vector is non-empty, and resize keeps it at 0. So the empty seed produces the same few tiny inputs again and again, and each one is fed to the target. The target's second run of an input only repeats what its first run did, so those calls are pure cost.

I'll keep a `std::unordered_set<uint64_t>` of input hashes. Each hash is a 64-bit FNV-1a of the bytes, mixed with the length. This costs far less memory than storing every vector. A collision could wrongly skip an input, but with 64 bits that is rare enough to accept for a replay run. The check applies to seeds as well, so a seed that appears twice runs once, but its mutations are still generated. The mutation is made before the check, so `next()` advances exactly as before and the input sequence stays the same. The final printf reports `runs` and `repeats`. A test should pin that `runs` plus `repeats` equals the number of seeds times 201, and that an empty seed yields far fewer than 201 runs.